When the target folder is long enough that some, but not all, payload file paths exceed MAX_PATH, applying the payload should never try to open a path that does not fit. The file that does not fit should be reported once, while the other files are still written. Today an overlong or truncated path can reach the file system.

applyPayloadFiles builds each target path by joining the folder and the file name, then opens it with CreateFileA. The fault tests in this suite cover release of handles and memory on partial and complete applies. None of them cover a folder that is only just too long. With a 247-byte folder, "pkadv.exe" and "Archive.dat" still fit in MAX_PATH but "Instdata.pak" does not. I need to look at how the path buffer is filled. If the join is a bounded copy or a sprintf into a MAX_PATH buffer, it probably truncates silently and opens the wrong name. I plan to check the joined length against MAX_PATH before any call, skip that file, and report it by name. Failing the whole apply up front would also discard the two files that fit.

The test builds such a folder under scene.root and resets the host trace. It then expects applyPayloadFiles to return 0 and a single report naming Instdata.pak. Every path in the CreateFileA trace must be shorter than MAX_PATH, and there must be exactly two WriteFile calls. expectNothingHeld confirms the skipped file leaves no handle or buffer held.